Every audio player decodes its sound as soon as it is created, so setting up many players (for example one per note) costs decode time and memory up front, even for sounds that are never played. Players should be creatable so that decoding waits until the first play. A path that fails to load should simply fail to play, report no sound, and give a duration of zero.

Right now an AudioPlayer gets its sound decoded when it is constructed, and the engine's decodedBytes() grows at once. I want a second way to create one, AudioPlayer::createDeferred, taking the same list of paths and the shared AudioEngine. It only remembers the paths. The first play() does the decode, hands the buffer to the player, and then starts the voice as the normal path does. A lazy flag hidden inside the existing factory would change behaviour for callers who count on errors showing up at creation, so a separate factory is the clearer choice.

The edge case is a path that fails to load. That has to come out of play() as false, and after that hasSound() should be false and duration() should be 0.0 rather than something left undefined. I also need to check how hasSound() and duration() act before the first play; those probably need to go through the same lazy load or report empty. The test should check three things. decodedBytes() is 0 after both deferred players are created. The rendered mix after play matches the eager "C5" output. The missing file fails cleanly.